The test checking that each index directory that fails to open is reported once per account calls LogCount separately for every account. Each call rescans a log of over a megabyte, which makes the test needlessly slow. The same per-account, exactly-once check is wanted while reading the log only once.

Right now the test builds the expected refusal text and, for each of kAccounts accounts, calls LogCount with the "[Entity][User] (userN@example.com) " prefix plus that text, expecting exactly one match. The check itself is correct, but every call walks the whole log, and the comment I'm adding records the reason this hurts: the log holds over a megabyte. So the cost grows with accounts times log size. I'll fetch the lines once through LogTexts(1) and count matches in a vector indexed by account number.

For each line that starts with "[Entity][User] (user" and contains "@example.com) ", I parse the number between offset 20 and that marker with stoul. I also check that what follows the marker (14 characters further on) equals refused, so a wrong message still fails. Then I increment told[account], ignoring out-of-range numbers. One final comparison against a vector of all ones catches both missing and duplicated reports. stoul could throw on a malformed number; probably acceptable in a test. The session-count and file-size checks stay as they are.